Files dragged onto a dialog window, such as the pack editor, are not accepted today. A dialog that handles dropped files should take them wherever they are dropped, including over an edit box, which otherwise swallows the drag as text. Dialogs without a drop handler should keep refusing drags.

The DialogWindow class is the Qt window behind a CDialog. It handles close, context menu and key events, and it routes accelerators through an event filter. It has no drag-and-drop handling, so a file dropped on the window does nothing. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when the owner dialog has a drop handler and the mime data carries file URLs. The drop point is given in the window's coordinates so the dialog can tell which control it fell on.

Child edit boxes are the awkward case. A QLineEdit accepts text drags on its own, and file URLs arrive as text too, so the drag never reaches the window. The existing eventFilter already watches controls, so I'll route their drag events through it. When the drag is files the dialog accepts, the filter claims it, and the point is mapped from the control to the window. Plain text drags stay with the edit box. Tests should pin down three things. A file drop over an edit box reaches the dialog's handler with correct coordinates. A text drag still edits the box. A dialog without a handler refuses the drag.